The symbol picture writers and page builders sit behind the command line's option types, so the C interface has to pull in command-line headers to write PNG, BMP, SVG or PDF. The picture reader reports failure through a bool plus a separate error string. PBM output comes only in the raw binary form, with no plain-text variant. The rendering code should stand on its own, so the library and the command line share one picture writer and option set. The reader should return its status and message together. Writing PBM should allow either the raw or the plain form.

Today the picture tests include the render headers from a flat `render/` directory. `ReadGreyPicture` and `ReadGreyPictureFile` take a `std::string& error` and return a bool. The vector page for SVG and PDF comes from `SymbolPixelPage(record, fx, fy, frame)`, which fills a `PageFrame` out-parameter. The options that shape a picture (cell size, DPI, ink spread, margins, page size, text) live in `tavi::cli::Options`. So the C interface converts its write options into command-line options and goes through `cli/Images.h`. That dependency runs the wrong way. I am moving the rendering into `render/core` and giving it its own option type, `PictureOptions`. The command line will hold one of those as `picture`, and `tavi::cli::Format` becomes an alias of `SymbolFormat`. `PageSize` and `kFineDotsPerInch` move out of the cli namespace with them.

I am not moving `SymbolPixelPage` as it stands. I am replacing it with `BuildVectorPage(options, record, built)`, which fills a `VectorPage` holding both geometry and frame and returns a result the tests can assert on. It takes the same `PictureOptions` that `WriteSymbolPicture` takes. The tests then build the page exactly as the SVG writer will, instead of through a separate scale-only entry point that could drift from it. A test asks for SVG with `cellWidth` and `cellHeight` set to the scale and reads `built.geometry` and `built.frame`.

The reader changes in the same spirit. It returns a `Result` carrying `ok` and `message` and converts to bool, so `ASSERT_TRUE(read) << read.message` works. The `Read` helper now copies `read.message` unconditionally instead of picking "" on success. That matches the old behaviour only if `message` is empty whenever `ok` is true, which I should confirm in the `Result` type. The helper's check that `ok` matches non-empty pixels stays as it is.

Adding the plain form means `WritePbm` takes a `PbmForm`. Its address no longer fits the four-argument `Writer` pointer the round-trip and too-large tests iterate over. I wrap each writer in a captureless lambda, which still converts to that pointer type. I wrap PNG and BMP the same way, because their signatures probably grow as well, and lambdas keep the table uniform either way. The round-trip test gains a "plain.pbm" entry, so the plain form is read back at the same scales, including the odd widths that leave spare bits in PBM rows.

Other places have to follow. The C interface drops `cli/Images.h` and its separate format mapping and fills `PictureOptions` directly. It sets `pageSizeName` and `marginsName` so that error messages name its own fields rather than command-line flags. The command line's parser and writers need to read from `picture` where they read the loose fields before. Any other caller of the old render paths or `SymbolPixelPage` still needs a look.

The tests should pin down four things. Every writer's output, plain PBM included, reads back to the expected enlarged bitmap at scales 1x1, 3x2 and 1x5. Rasterising the built vector page reproduces that bitmap, quiet zone included. A missing file still fails with a message containing "cannot read /nonexistent/x.png". Every writer, both PBM forms among them, still refuses a 999x999 scale with "Not Enough Memory!!!!" before writing anything.